A scan today lists every file that wants a rename or a review, but it never says whether a rename could actually happen. A drawing open in CAD has a lock file beside it, and a folder may refuse name changes. Either way the apply step leaves the file alone, and the user only learns why afterwards. Each row of the scan report should say up front when a rename would be refused: "in use", naming the lock file, or "read-only". This should come from the scan's own walk, without reading the disk a second time.

Right now the scanner hands `walk_tree` a single callback that feeds each `WalkEntry` to `Scanner::add`. `add` records a `Folder` (path plus a UTF-8 flag) the first time it meets a folder, and `judge_chunk` later writes one JSON proposal per Fix or Review verdict. Those rows hold old name, new name, path, status and reason, and nothing about whether the apply could go through. The apply already checks for CAD locks just before it moves a file, so a refusal there is never a surprise to the apply. The user, though, only finds out after the run.

The facts I need are all in the folder listing the walk already makes. The walk hooks now include an `on_folder_listed` callback that gets the whole listing, hidden and filtered entries too, before any entry is handed on. `ListedLocks` builds from those entries and answers `of(name)` with the locks of a drawing, matched without regard to letter case. So I'll pass a `WalkHooks` instead of the bare lambda and give the scanner a `listed` method. It stores a `FolderHolds` (the locks, plus a read-only flag from `platform::takes_new_names`) in `listed_`. The next `add` that starts a new `Folder` moves it in and resets it. The other route would be `CadLocks::beside` per file, but that lists the folder again or opens it per drawing. That is exactly the second trip to the disk the listing hook is there to avoid.

Asking `takes_new_names` costs a system call, so I ask only when the listing holds a non-folder entry. An empty folder, or one holding only subfolders, gets no rows, so the answer would go unused. A listed folder whose files are all filtered out never reaches `add`. Its `listed_` is simply overwritten by the next listing, which is fine because the hook fires just before that folder's entries. One thing still needs a look: whether the walk can hand on entries of a folder without listing it first. If it can, a stale `listed_` would attach to the wrong folder.

Per row, `held_by` checks the lock first and read-only second. That is the order the apply asks in, and a lock is the more specific thing to tell the user. When there are several locks (".dwl" and ".dwl2"), I report the first that `of` returns, a ".dwl" before a ".dwl2" whatever the listing order, and convert it with `lossy_utf8` for the JSON. Unprocessable names get no hold. Their rows are review-only, and the lookup needs a name I can match. `append_proposal` writes `held`, and `lock_file` only when it is non-empty. The record type gains both as optional fields, omitted when absent, so existing reports parse unchanged.

The row text is NotDone's word ("in use", "read-only"), which keeps the scan and the apply reporting in the same terms. It is only a forecast: the apply still checks again itself, since a lock can appear or vanish between scan and apply.

A test should pin down several cases. A drawing with its lock beside it, in different letter case, is marked "in use" and names the lock as it is spelt on disk. A folder carrying a lock's name is not treated as a lock. A file in a read-only folder is marked "read-only". When both apply, the lock wins. Rows with nothing in the way carry neither field.